The config file tests depend on a local "scratch_dir.h" header for their temporary directory and on file helpers named writeBytes and readBytes. Other test suites in the project need the same things: a scratch directory, writing and reading a file byte for byte, checking that a file exists, and making a path unwritable. Each suite should not have to keep its own copy. The config file tests should use one shared set of test support helpers that any test can include. The assertions and behaviour of every test must stay exactly the same.

Right now this test file includes "scratch_dir.h" by a bare relative name. It uses ScratchDir for a per-test directory, with file(), path() and entryCount(), and it calls writeBytes, readBytes and makeUnwritable at unqualified call sites. These helpers probably sit next to the config file tests and can't easily be used from other suites. I'd like to move them to a common test support location, so other tests can get the same scratch directory and byte-exact file I/O without copying code.

My plan is to include two headers by project-rooted paths: "tests/support/scratch_dir.h" for ScratchDir, and "tests/support/files.h" for the file helpers. I'll put the helpers in a test_support namespace so shared names like writeFile don't clash with anything in the code under test. In this file I'll add using-declarations inside the anonymous namespace for fileExists, makeUnwritable, readFile, ScratchDir and writeFile. That keeps every call site as short as it is now. I prefer this over qualifying each call with test_support::, which would make the many long EXPECT_EQ lines noisier for no gain. I also don't want a blanket using-directive, which would pull in whatever else the namespace grows. fileExists may not be used at every site here yet, but declaring it now keeps the set of imports matching what the shared header offers.

The renames are writeBytes to writeFile and readBytes to readFile. The new names describe the operation from the caller's side, and they read better once other suites use them. The meaning must not change. readFile has to return the exact bytes on disk, including the UTF-8 mark, CRLF line endings and arbitrary binary content. The huge-random-file test depends on that, since it compares a large pseudo-random buffer byte for byte. writeFile has to write exactly what it is given, with no newline translation. Otherwise tests like KeyIsFoundInAnyCase or BlanksAroundValues would silently test something else. makeUnwritable keeps its bool result. The unwritable-file and unwritable-directory tests use it to GTEST_SKIP when the platform refuses, for example when running as root.

ScratchDir keeps its interface: file(name) returns a path inside the directory, path() returns the directory itself, and entryCount() counts its entries. The tests rely on entryCount() to check that no temporary file is left behind after a failed save, and that a symlinked target results in exactly two entries. The helper must also clean up after itself, including when a test has made the directory unwritable. I'll have to check that the moved implementation restores write permission before removing anything.

Other things to change: the old local header and any old helper definitions must go, so there aren't two copies. The build has to compile the support sources, or expose the headers to the test target, with an include path from which "tests/support/..." resolves. Any other test file that used the old header or names needs the same update. I'll grep for writeBytes, readBytes and "scratch_dir.h" to find them.

No new test is needed, because this is a pure refactor. The existing config file suite is the check. Every assertion should pass unchanged, and the skips should happen under the same conditions as before. It would also be worth having a small test for the support helpers themselves, showing that writeFile followed by readFile round-trips bytes containing \r\n and NUL, and that fileExists reports correctly.